Running a sync pair is tied to the pair record. The record carries pointers to the log and progress windows and to the platform, plus the cancel flag and the keep-versions days. The thread count and whether skipped files are reported are process-wide settings. As a result, a pair cannot be run, or dry-run, without wiring up windows first. The command-line runner and the tests inherit that wiring, and a worker writes into a record the window thread also reads. I want a run to be a plain call that takes what the pair says and gives back what happened, so the record stays plain data.

Today the engine's entry point is SyncThreadProc(void*). It takes the progress window and reaches the pair through m_pPair. From there it finds m_pLogList, m_pProgressDlg, m_pPlatform and the atomic m_bCancel on the CSyncPair itself. DoSync and DoSyncPair are member functions defined in the engine. SetSyncThreads and SetSyncTellsSkips set globals, and CopyProgress is a file-copy callback that digs the window out of a copy context. The root problem is that the record doubles as the run's context. Everything a run needs or changes is reachable from, and written into, one shared object.

I could keep the members and only swap the raw pointers for interfaces, but that leaves the cancel flag and the figures living in the record while a worker runs. Instead I am splitting input, environment and output. RunPair takes the pair's settings and its figures by const reference, plus a RunContext that probably holds the observer, the options, the cancel request and the services. It returns a RunOutcome, and ApplyOutcome folds that outcome into the record afterwards. RunPair covers one way, both ways and dry run; RunOneWay is the source-to-destination leg. DoSync and DoSyncPair become free functions over the pair and a context that still return m_nErrors, so existing callers change little. In the progress dialog, the outcome is applied on the window's thread, and one dialog running several pairs in a row keeps its totals across them.

SyncGroup.h loses the window, platform and cancel members and m_nKeepVersionDays. The runner moves to CServices and an ITerminal for the hangup hold. Synchronize.cpp, the folder walk and the file step need a look for every use of the old members and globals. Tests should pin down that a dry run leaves the file tree and the record's figures untouched. They should also check that ApplyOutcome writes the figures and the date, and that DoSync and DoSyncPair return the record's m_nErrors after the run.